The HTML renderer has several gaps that its tests do not yet cover. The text copy of the page written beside the program must be UTF-16 without a byte-order mark and match the page text kept in history. When the user leaves a page, its scroll position must be kept in that page's history row. The drawing window must claim all keys through the dialog code. Form values must encode the euro sign as it appears in the Windows code page. Posting a form must fail cleanly when the action has an oversized host, no host, or a non-HTTP scheme.

The redirection test already follows a relative redirect and checks that the address bar ends on the final URL. It stops there. I want the same scenario to also check the two side effects of finishing and leaving a page. The first is the text copy written next to the executable. Its path is the module file name with the extension changed to ".txt". I read that file raw and compare it to column 1 of the first history row. The comparison only works if the file is plain UTF-16 with no byte-order mark, so the test fixes that format. The second is what happens on navigating away, to the echo page. The previous row should gain a third column holding the scroll position, which is "0" for a page never scrolled. The new current row should still have only two entries. So the scroll column has to be written when the page is left, not when it loads. I still need to check that the navigation code records it at that point.

Keyboard handling in the drawing window matters inside dialog-style hosts. If WM_GETDLGCODE does not return DLGC_WANTALLKEYS, the dialog manager takes Tab, arrows and Enter before the renderer sees them. That is a one-line answer in the window procedure, and I pin it with a direct SendMessageW on window.draw.

For form encoding, the existing cases all fall into ASCII or Latin-1. U+00DC gives %dc in both Latin-1 and the Windows code page, so it cannot tell them apart. U+20AC can: a plain truncation of the UTF-16 unit would not give %80, while converting through code page 1252 does. I add the euro case so UrlEncodeFormValue is held to the code page conversion. I also reflow the case table so each line stays readable.

PostForm takes an action URL, a body and a size out-parameter, and returns a buffer. It has to return nullptr, not misbehave, in three cases. The first is a host of 256 characters, which is probably longer than whatever host buffer the URL splitting uses. The second is a bare relative "post" with no scheme or host. The third is an ftp URL on the loopback address. Each of these has to be refused before any connection is tried. Refusing early, instead of letting the network layer fail, keeps the result predictable and avoids touching fixed buffers with oversized pieces. I need to look at how the URL is cracked in PostForm, and make sure every branch releases its handles and returns null.

The tests print action.size() on failure, so a failing case can be told apart by length. The three actions have different lengths, so that is enough to identify which one failed.